The reader list view has no way to write all data to a framed reader, so users cannot push the full set of transponders in one step. Add this as a context-menu action that respects the reader model's limit, runs in the background, reports how many transponders were written, and then refreshes the readers and the list.

Today the view can read events through a shared CReadEventsJob and owns a CTransferRun, with m_nClickedReaderID capturing the reader from the context menu so transfers go by ID and not by name. Nothing handles writing everything at once. I'll follow the same pattern: command 32802 posts WM_WRITE_ALL_DATA for a framed reader only. The handler, OnWriteAllDataRun, builds the lists, checks them against the model's limit and starts the run, held in a shared_ptr<CWriteAllJob> the same way as m_pReadEvents, so the job can outlive a callback.

Completion arrives as WM_WRITE_ALL_DONE with a qint64 count of transponders written, where 0 means failure. OnWriteAllDone then calls AfterWriteAll on the UI thread, passing whether the reader's mark was cleared, so the readers are re-read and the list redrawn there and not from the worker. The message map, the menu entry and the job class itself still have to be written elsewhere. Tests should cover a non-framed reader being ignored, an over-limit list being refused, and a failure reporting 0.